Every shortcut test that uses the test rig has to build its own temporary settings and pass them in. Many of them also register the default shortcut by hand right afterwards. This repeats the same setup across many tests. Creating a rig should cover both, with the registered starting state available on request, so each test states only what is particular to it.

Right now the ShortcutRig constructor takes a SettingsStore reference. It builds the HotKeyBackend, hooks its activated signal to record presses, and creates the ShortcutManager over that store. Because of this, each caller keeps a TemporarySettings alive next to the rig, and the settings must outlive the rig's manager. Many tests then call registerShortcut with the default shortcut, or with current(), which is the same thing on fresh settings. I plan to make the rig own its TemporarySettings as a member. It goes before manager_, so it is built first and destroyed last. Tests reach the store through a settings() accessor. That accessor is needed because some tests check or remove "captureShortcut" directly.

For the registration step I'll use a Start enum that defaults to unregistered, rather than a bool. That way `ShortcutRig rig(ShortcutRig::registered)` reads clearly at the call site. The registered start calls registerShortcut(CaptureShortcut::defaultShortcut()) once setOnCapture is wired. Tests that start with a conflicting grab or check the unregistered state still need the default. Every caller in the ShortcutManager and ShortcutRecorder tests has to move to the new constructor.